Pressing Ctrl+Q in a KLV window terminates the whole shell outright, with no knowledge of which window asked. Quitting should instead go through a hook that knows the originating window, so the shell can handle that window properly.

Right now KLVWindowController's quit action fires a lambda that captures nothing and calls ShellHooks::shared().terminate() when that hook is set. The shell gets no context at all, so it can only treat Ctrl+Q as a process-wide kill. It cannot close just this window, prompt for unsaved state, or tell windows apart. I keep the explicit Ctrl+Q shortcut and its comment as they are. I switch the lambda to capture this and call a quit hook that takes the controller. I prefer that to making terminate take an argument, because terminate is probably used elsewhere with its current meaning.

The null check on the hook still covers the case where no handler is installed. Ctrl+Q then does nothing, as it does today when terminate is unset. Capturing this is fine because the connection has this as its context object, so it drops when the window is deleted under WA_DeleteOnClose. The quit member still has to be added to ShellHooks, and whoever installs terminate probably needs to install quit too. A test should trigger m_quitAction and check that the quit hook receives this exact window and that terminate is not called.